When the signing or validation procedures are called from Python as a library, a failed run raises SystemExit(1) just as the command line does. Library callers cannot catch that meaningfully. A failed call should instead raise a specific mavelin.errors exception that carries the underlying cause, such as an unreadable folder's OSError or "no files found".

Today this header declares `exit_request()`, which raises SystemExit(1) and returns null, alongside `fetch_error()`. Every failure site calls it the same way, so the reason for the failure is lost. In report_scan, for example, an unreadable folder and an empty tree both end in the same bare exit. I want to keep the CLI behaviour. In a library call, though, the failure should map to an exception in mavelin.errors. So I am giving `exit_request` a `Failure` kind and an `args` object, with defaults of `Failure::kError` and null so existing callers compile unchanged. I am also exposing `library_error` so other code can build the same exception without raising it.

The edge cases are in `args`. An OSError should pass on its errno, strerror and filename and become `__cause__`. Any other exception should pass on its text and become the cause. A tuple is used as the argument list, a single object is one argument, and null means no arguments. The `Failure` enum comes from library_call.h, so this header needs that include. report_scan should pass the first folder's OSError as kTreeUnreadable and the "No files were found." message as kNoFiles.

Tests should check three things. A library call on an unreadable tree raises TreeUnreadable with the OSError's errno and filename and with that OSError as its cause. An empty tree raises the no-files error with that message. CLI runs still exit with status 1.